On the ticket window, each question in the grid has a small 14×14 mark next to its number and radio button. Today that mark is a plain widget and draws nothing, so it cannot be seen. The mark should be visible as a small outlined box, the way the student is meant to see it.

In TicketWindowView's constructor, the question grid gets a number label, a mark and a radio button for each question. The mark is created as a bare QWidget with a fixed size of 14 by 14. A plain QWidget paints nothing unless it is given a background or style, so the mark takes up space in the grid but stays invisible. The fix is to make the mark a QFrame and set its shape to QFrame::Box, which draws a thin outline at that fixed size. I prefer this to a stylesheet border or a custom paint handler because it keeps the line with the others in this constructor and follows the platform's frame drawing. It needs the QFrame include.

The fixed size, the grid position and the parenting to questions do not change. If the mark's state is shown later by colour, a frame still allows a background fill, but that binding probably needs a check. Other changes in this round, such as bold labels and the picture viewer's size hint, look independent. A test should pin down that each mark is a QFrame with shape Box and size 14×14.